The check that a per-user folder (the player's cache, the instance lock's fallback folder, the recovery folder) belongs to this user alone and is not a link is written more than once, in slightly different ways. The existing owner-only folder call should follow the same rule as the user-folder code, so that every per-user folder is judged the same way and the rule lives in one place.

Today `MakeOwnerOnlyFolder` does its own work. It runs `mkdir` with mode 0700 and accepts `EEXIST`. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and refuses it on `ELOOP` or `ENOTDIR`. It then calls `fstat` on that open descriptor, refuses a folder owned by another uid, and uses `fchmod` to 0700 when any group or other bits are set. Meanwhile `UserFolders.h` already has `MakePrivateFolder` and `CheckPrivateFolder`, which the recovery folder uses. The instance-lock code pairs `MakeOwnerOnlyFolder` with a third, `lstat`-based `Private` helper. That makes three versions of one rule, and they can drift apart.

The simplest move is to keep `MakeOwnerOnlyFolder` as a thin forward to `MakePrivateFolder`. Existing callers such as the player's cache keep their name, and there is only one implementation. The instance lock drops its local helper and calls the shared functions directly. I still need to confirm that `MakePrivateFolder` also creates a missing folder, tightens a folder open to others rather than refusing it, and refuses links and other users' folders. Its failure texts may also differ from the ones here, so callers that show them deserve a look. The `fcntl`/`stat` includes in this file may become unused.

The old Folders test goes away. Tests on the shared functions should pin down each case: a fresh folder is created private, an open folder is closed to others, and a link or a foreign folder is refused.